The viewer seems to keep growing the more files it loads. Each Load opens a file dialog, reads a screen and draws it, and something is probably held after every cycle and never returned. A user who browses many screens in one session should not watch the process swell. What's wanted is that repeated Loads hold steady, with no more GDI objects, windows, open file handles or heap blocks after the thousandth Load than after the first. There should also be a test that fails when this regresses.

Today the viewer tests check what a Load puts on the screen, for example that each file that opens replaces the whole screen. Nothing checks what a Load leaves behind. The posix layer keeps registries of GDI objects, windows, file handles and heap blocks, but the tests have no way to read their sizes. On the GTK side, GTK probably keeps some memory from every file chooser it destroys. So building a fresh chooser for each dialog would make the program grow with every Load, even if our own bookkeeping were perfect. Fixing that means keeping one spare chooser, hiding it between uses, and taking a reference on it. Then the stack can hold dialogs until DisplayCloseDialog and stop them from destroying themselves on a delete event.

For the test I want counts rather than a raw memory figure. The counts are exact, they don't depend on the allocator, and they name what leaked. I'm adding small counters to the testing header: PosixLiveGdiObjects, PosixLiveWindows, PosixOpenFileHandles and PosixLiveHeapBlocks. Each one reads its registry's size, under that registry's lock where there is one. In the viewer test, a Live struct with defaulted equality and an output operator gathers the four counts, so a failure message reads plainly.

The test writes two random screens and loads them alternately, 1000 times. After each Load it records the counts from inside a Step, so each snapshot is taken at the same point in the cycle. It then compares every cycle with the first, not the first with the last. That lets the first Load set up whatever stays for good, such as the spare chooser. It reports only the first cycle that differs, then stops, so the output doesn't flood. The vector is reserved up front so that recording doesn't churn memory while the counts are taken. A final capture checks that the second screen is what's shown, which proves the loads actually ran.